A BSC command that has to play IR codes still plays the first ones right away when nothing is queued, so the receive path can end up waiting on the controller. Every command should instead play its codes from the queue's timer, so receiving stays responsive.

Today `IrPlayQueue::add` has a fast path. When `m_steps` is empty, nothing is running and the timer is idle, it calls `run` directly on the first step and on the following steps up to the first one that has `pauseBefore`. Only the remaining steps go to the queue. That direct call happens on the receive path, so a slow controller stalls it. I am removing the fast path so `add` always pushes every step and calls `schedule()`. The `alive` check also goes from `add`, because re-entrant unloads can now only happen inside `tick`, which already checks `alive`. In the same pass, the queue-full message goes through `RefusalLog::Log` with the key "ir-queue-full" instead of the `m_dropLogged` flag. `tick` then no longer needs to reset that flag.

Because of this, the BSC tests can no longer expect `setIOCalls()` to be filled as soon as `BSCCmd` returns. In `TheFormUnloadedDuringAWriteIsNotTouchedAfterIt`, the `settle(50)` moves before the first expectation. That way the write runs, the form unloads during it, and only then do we check for exactly one call. The second command and `MissingPlugInIsLoggedAndTheNextCommandWorks` need `drainWrites()` before their expectations. The tests should still check the exact call strings and that there are no extra calls, so timer-driven playback matches what the old direct path produced. Other tests that assert right after a command probably need the same treatment and still need a look.